Family lookups are all treated as keyed fields. Only some of them actually store the chosen record's 4 key bytes after the text, namely those whose Width is KeyWidth + 4, such as the case alternate identifier. Any other family lookup has no room for those bytes. Its text and key parts come out wrong, or the field is rejected as malformed, so values cannot be read or written correctly. Such fields should be handled as plain text across their whole width. Template lookups should stay keyed. Callers also need one consistent answer to "how many bytes may a value of this field have".

Today FormOf returns Plain only for the early cases, which include a lookup kind of exactly 'U'. Every other lookup becomes KeyedWithTail when KeepsTail says so, and Keyed otherwise. A family lookup whose Width is not KeyWidth plus LookupKeyLength therefore gets classed as Keyed even though its record has no key bytes behind the text. The header comment says a keyed field must have Width = KeyWidth + 4 and that FieldPartsOf raises otherwise, so such a field is probably refused outright. I'll keep the KeyedWithTail branch first. After it, template lookups (kind exactly 'M') stay Keyed unconditionally. Any other lookup stays Keyed only when its Width equals KeyWidth + LookupKeyLength, and is Plain otherwise. I'm deciding on width rather than listing field names, because the width is what actually determines whether the key bytes fit.

The second need is a single notion of capacity. The placement code computes the value width inline: for a plain field with a value longer than KeyWidth it takes the text part, otherwise KeyWidth, and then clamps a document path ('d') to DocumentPathLength. I'll pull the text-part-with-clamp into an always-inline TextCapacity and use it in placement. I'll also expose FieldTextCapacity built on PartsOf, so other callers stop re-deriving the limit. The header should state that this is Width for plain fields, KeyWidth for keyed forms, at most 72 for a document path, and that it raises as FieldPartsOf does. Placement behaviour should stay identical. The header's form description also needs updating to say that only family lookups of KeyWidth + 4 are keyed. Other callers that assume every family lookup is keyed probably need a look.

Tests should cover several cases. A family lookup at KeyWidth + 4 stays Keyed. One at another width becomes Plain, and its text is read and written across the whole width. An 'M' lookup at any width stays Keyed. Name lookups remain KeyedWithTail. A document-path field longer than 72 reports a capacity of 72 and refuses longer values with the existing message.